With several registers in the connection list, the articles page shows the same articles whichever register is selected. It also shows them when an address typed in by hand belongs to a different register. Articles should be kept and shown per register, by its serial number. That way, editing or loading articles for one register does not mix them with another's.

Today, picking a register in RegisterBox only runs UseRegisterEntry on the service and either shows a serial-line entry in the status bar or fills IPEdit and PortEdit, so nothing tells the articles page which register it belongs to. I want one place, UseSelectedRegisterArticles, that enables filtering by serial on FEcr when the list holds more than one register, sets the article register for the current index, and refreshes TabSheet1. I call it from ShowRegisterList and RegisterBoxChange. After every operation I also save any serial the service learned and let the page follow the register it actually met.

The tricky part is the edit fields. RegisterBoxChange writes IP and port, and that fires the change handlers. To keep the selection from being undone, I guard the writes with a flag that a scope guard resets. When the typed address no longer matches the selected network entry, or the entry is on a serial line, I clear the selection and the serial port. Tests should cover switching registers, typing a foreign address, and a single-register list.